In the self-translation editor, two texts ignore the loaded language: the title of the dialog that saves a language file ("Save the language file") and the "Based on:" label. A translator sees them stay in English while everything around them changes. Both should come from the language file like the editor's other captions, with the current English wording kept as the default.

Right now saveDialogRequest sets the title to a fixed string, and its comment says language files have no key for it. The constructor also builds FBasedOn from a literal. TfmSelfTranslate::Translate has no case for that label, so a loaded language cannot reach either text. The fix is to give both texts keys in the translatable table and read them through TTranslatableTexts::Text. I also need to drop the comment, since it will no longer be true. The save title needs no Translate case: the request is built each time the dialog opens, so reading the current text at that moment is enough. The label is different because it exists for the whole session. It takes its initial text from the table and needs a case in Translate for CaptionBasedOn, so a language loaded later still updates it.

Elsewhere, I must make sure SaveLanguageFileTitle and CaptionBasedOn exist as text ids, and that their built-in English matches today's strings exactly. Their key numbers must not clash with existing ones, including the message keys 32011 to 32014 that the default branch leaves to the translator. I'll leave "Load" and "Translation:" alone for now. A test should check that with no language loaded the label and title read exactly as before. It should also check that translating the CaptionBasedOn key changes the label, and that a translated title shows up in the next save request.